While an upload waits on the server, for example when a commit hangs with no answer, the progress dialog shows nothing new and seems frozen. The operator cannot tell whether it is working, and pressing Cancel seems to do nothing. The dialog should say that the server is not answering and for how long, e.g. "Нет ответа от сервера, N с", and it should hide that line once the answer comes. Cancel must keep working during the wait.

The progress dialog has these widgets: the row count label `rows_`, the not-loaded label `failed_`, a progress bar, the hide-row-errors checkbox and a Cancel button that sets `cancelled_`. Its only update path runs between rows, calls `processEvents` and returns `!cancelled_`. Nothing updates the dialog while a single server call is outstanding. So the window goes stale, and a Cancel press is only noticed after the call returns. Elsewhere the uploader is learning to treat a server-side cancel (`kIscCancelled`) as meaning either "not tried" or "unconfirmed". That only helps if the operator can press Cancel and see feedback while the call waits.

I am adding an overridden `waiting(text)` method to the progress interface. The base side of it probably still needs a look. It sets a hidden-by-default `Waiting` label, placed under the not-loaded line, and shows the label only when the text is non-empty. An empty string is how the caller clears it. The method pumps events and returns `!cancelled_`, the same contract the existing update has, so the caller can forward a cancel to the server. I skip `setText` and `setVisible` when the text has not changed, because the method is probably called often, perhaps on a timer, and repeated relayouts are wasteful. `finish()` must null `wait_` along with the other pointers, because the dialog and its children are destroyed. The null check in `waiting` covers calls after finish. A test should check that the label stays hidden by default, shows with text, hides on an empty string, and that the method returns false after Cancel.